The settings window opened with Ctrl+, is a separate window. In a dark desktop scheme, nothing checks that its texts pick up the desktop's text colour the way the main window does. That includes the notifications switch label and the signature heading. A regression there would leave dark text on a dark background and no test would fail.

I want the compose UI tests to cover this. They should also run on the shared UI test helpers rather than the compose-only ones, so the screenshot tool and the tests share one window driver, one warning check and one scheme switch.

Today the compose UI test carries its own plumbing. It includes a compose-specific helper header and drives screens through ComposeTestWindow, with isShown, click, type and retype. It also installs a message handler of its own, recordWarnings, which keeps any message other than debug or info that mentions "qrc:" or "no icon for the symbol" in a global list, and cleanup fails if that list is not empty. It also defines a local run template that blocks on a coroutine for 60s. The screenshot tool next to it has its own darkPalette and sets it on the application. So the dark scheme lives in one tool, and the tests cannot ask for it.

I want a test that opens settings in the dark scheme and compares text colours with QGuiApplication's WindowText. The simplest route is to move both consumers onto the shared ui/uiharness.h. It offers a Window driver, a UiWarnings recorder and useScheme. The screenshot tool already calls useScheme(scheme == "dark"), so the test can call useScheme(true) at the start and useScheme(false) at the end. Copying darkPalette into the test would only fork it a second time.

The rename is mostly mechanical. ComposeTestWindow becomes Window, and isShown becomes shown. isEnabled, text, find, item, type and retype keep their names, since the shared driver now has isEnabled and retype. The warning handler goes away. A UiWarnings member is added to the test class so its lifetime covers the test case, and init and cleanup call UiWarnings::clear, isEmpty and text. I also drop the local run template. The calls to run stay, so I need to confirm the shared harness or another include supplies a run with a comparable timeout. I assume it does, but it needs a look.

There are edge cases in the driver. The settings window is a separate QQuickWindow. Finding objects must therefore search child windows of the main window, and clicks and typing must go to target->window(), not the main window. The shared driver does this. Its click also scrolls the target into view, and type puts the cursor at the end before typing. Another catch is that find now reaches into the settings window and into Loader children. That means dateTimePickerField may be ambiguous, because the Orro sheet has its own picker. For the schedule test I look the field up under the schedulePicker item with Window::findItem, read its text property, and click the item itself rather than clicking by name.

For the dark-scheme test, the switch's label is its contentItem, which is not necessarily a QObject child. So I read the contentItem property from the item named notificationsSwitch and compare its color. I compare signatureHeading's color as well. Both must equal the palette's WindowText once useScheme(true) has taken effect. Because useScheme changes global state, the test has to restore the light scheme before returning. If an assertion fails first, the scheme stays dark for later tests. That is worth keeping in mind if anything after it depends on colours.

The new test pins down a few things: the settings window opens with Ctrl+, and becomes visible, the switch label colour matches WindowText, and the heading colour matches it too. The existing tests have to keep passing under the shared driver. That confirms the rename kept their meaning, including the signature flow across the settings window and the schedule picker's own field.